The benchmark that times generateCosSinLutFile against a plain buffered write does not compare like with like. The generator now writes its table into a fresh file rather than truncating the old one. The plain write still rewrites the same path every round, so one side may be waiting on write-back of the previous round and the other not. The baseline should write the way the generator does. It should also report how QFile itself performs, so the ratio means something.

Right now plainWrite opens the path with fopen in "w" mode each run, so every round after the first truncates the file from the last round. The generator's generateCosSinLutFile removes cos_sin_lut.dat before opening it, because truncating can wait for the old contents still being written back. That leaves the two timings differing in more than the writing code. So in plainWrite I remove the file with std::remove on the encoded path before fopen, and I note why in a comment. Then "ratio" compares the same kind of file operation.

I also want to know how much of the gap is QFile itself and how much is formatting the words. So I add a third measurement. It opens a QFile on qfile.dat in the work directory, removes it first, opens with WriteOnly, Text and Truncate just as the generator does, and checks that write returns bytes.size(). It goes through the same bestMicroseconds helper with the same runs count.

The early-exit check has to include the new value, because a negative result means a failed run. The printout gets a matching aligned line, placed after the plain write.

The ratio stays generated over plain. Removing a file that does not exist yet on the first run is harmless for both remove calls. This is a benchmark, so there is nothing to pin in a test beyond it still returning 0 and printing all lines.